When a client creates a subject, the node creates it in Redis and then joins the creator to it. If the node dies or stops between those two steps, the subject stays in Redis with no members, forever. Neither the reaping of a dead node nor a restarted node's cleanup of its earlier run's leftovers removes it. Other nodes keep seeing it, and it keeps counting toward the client-subject total. Such never-joined client subjects should go away together with the node that created them. Subjects that someone did join must stay.

Today a dead node's cleanup only deals with ids. The reap script calls forget_ids_of(node), and so does kForgetLeftovers when a node restarts. That function walks zorva:node:<node>:ids, forgets each id still marked as held by that node, then deletes the set. Creating a subject writes the meta hash, adds the subject to the prefix's subjects zset, and, when ARGV[6] says it is client-created, increments zorva:subjects. Nothing records which node created it. So once the creator is gone, no cleanup path can find a client subject that was created but never joined.

I'll make the creating node record each client subject it creates in a per-node set, zorva:node:<node>:created, storing prefix and subject joined by '|'. When join puts a member into a subject, I'll remove that entry from the joining node's set, because from then on the subject is a normal one with members. Dropping the entry from the joining node's set on every join is simpler than checking who created the subject. It is enough, since all we need to know is whether the subject ever got a member before the creator died. When a node dies, I'll go through its created set. For each entry whose meta hash still exists and whose members zset is empty, I'll call remove_subject, the same path an ordinary removal takes. Then I'll delete the set. I'll rename forget_ids_of to forget_node and run this step after the ids are dropped.

That order matters. An entry outlives its join if another node did the join. Also, forgetting the dead node's ids may itself empty a subject. Checking EXISTS and ZCARD at removal time keeps these cases correct: a subject that was already removed is skipped, and one that still has members is kept. One thing is less clear. A subject whose only members were the dead node's own guests will have been emptied by forget, but its created entry was cleared on join, so it stays. That matches the intent "created but never joined". I split entries on the first '|' with a plain find. This assumes prefixes contain no '|', which probably holds, but it needs a look. I pass an empty origin to remove_subject because no live node originates the removal.

The header comment for ForgetLeftovers should say that it also drops unjoined client subjects. The restart test should create one client subject that another node joins and one that nobody joins, then kill the creator. After the restart, the other node must hear "R Orphan", and Load must show only the lobby and "Joined".